Template dispatch gathers candidate rules from the names of a node's ancestors, for patterns like `aN//c`. When a node has many such ancestors, more than the lookup keeps in place, and an ancestor name repeats on the way up, nothing confirms that each rule comes back exactly once and in rank order. Without that, dispatch could try rules twice or in the wrong precedence.

Candidates for a node come from several per-name lists: the node's own name and, for descendant patterns such as `a3//c`, the names of its ancestors. The wording about more lists than the value keeps in place probably means the collected lists are held in a container with a small inline capacity that spills over once too many ancestors contribute. That overflow path is the one most likely to lose a list, repeat a rule or break the merge order, and the existing `CandidatesByTheNameAbove` cases probably use too few ancestors to reach it. The same ancestor name can also show up more than once on the way up, so the merge has to collapse duplicates and not just concatenate the lists. Whether the lookup itself needs a fix there still needs a look.

To pin this down I build twelve rules `a0//c` through `a11//c`. The elements are nested a0 down to a11, with an extra `a3` around a `c` at the bottom, so a3 is met twice. I walk to the deepest node and expect the candidate string to read "11 10 … 0", each index once in rank order. I also check that `Candidacy` reports "try", since several real patterns still have to be matched.